The injection test claims to cover every box whose text reaches SQL. For the records centre's quick locate, the query windows and the statistics window, though, it skips the windows. It calls the functions behind them with hostile text it builds itself, using a fixed choice of operators. That leaves untested the path a user actually takes: what the window reads from its boxes, which operators its lists offer, and how a statistic item gets into the list before it runs. The test should type the hostile text into those windows and press their buttons, the way a user would.

Today the quick-locate case reopens DM->File_Query1 on FileData and calls records::quickLocate once for each field from quickLocateFields, then once with the text as the field. The query case builds a QueryInput by hand. Its three conditions use the operators "=", "<>" and "<", and it passes the result to queryStatement and runQuery. A second case puts the text in as the field and checks columnNames. The statistic case calls runStatistics directly. None of this goes through TDatainputs_Form, TQueryForm or TStatistics_Form. If one of those windows assembled its input differently, for example by taking the field from edit text, the test would not notice. It also never tries operators beyond the three hard-coded ones.

For the records centre, I create a TDatainputs_Form and show it. For every offered field, plus the text itself, I set ComboBox1 to that field, put the text in search, and click SpeedButton1. At the end I use the text as the field with "E1" as the value. For each query family, I open the window through queries::showQueryForm in childforms::mdiArea(). Then I step through every entry of MatchCB1. On each step I set the three field boxes and match boxes by index, put the text in FindEd1 to FindEd3, and click BitBtn1. Index arithmetic uses qMax(1, count()) so an empty list cannot cause a modulo by zero. After the operator loop I type the text into FindCB1 as an edit-text field, with "x" as the value.

The risk is a run that silently does nothing, which would make the hash comparison meaningless. So I clear StaticText1 before each click and record an effect if it is still empty afterwards, since that line says how many rows matched. The separate columnNames check for a hostile field goes away. The field case now goes through the window, and the before-and-after table hashes still catch anything it changes.

For statistics, I type the text into Edit1 and add it with SpeedButton1. I then look for a matching top-level item in ListView1 and select it. If it is there, I run it with BitBtn1 and remove it again with SpeedButton2. If it never reaches the list, I record that as an effect, because otherwise the run would be skipped without a trace. The isColumn exception stays as it is: when the text names a FileData column, the run is real and may replace Count and the work tables. Each window is closed, followed by QApplication::processEvents, so nothing stays open into the next string. The test needs new includes for QApplication, QTreeWidget, the child-form helpers, and the query, statistics and records-centre headers. The opening comment should say the text is now typed into the windows.

Opening these windows in the test brings me back to their showEvent code. TQueryForm, TStatistics_Form, TRemind_Frm and TSubRecordForm each repeat the same block: find the QMdiSubWindow, restrict the title buttons, fix the size to sizeHint, and call PlaceChildForm. I am moving that block into one childforms function, with a flag for keeping the standard title buttons, because TSubRecordForm skips the flag change when standardTitleButtons_ is set. Like the old code, it does nothing for a window outside the frame, and each form drops its own QMdiSubWindow include.

The test should pin down three things. First, every hostile string leaves the table hashes unchanged after the locate, every query operator and the statistic run, apart from the listed tables for a real column. Second, every query click produces a result line. Third, the typed statistic item appears in the list.